The state the option editor works on is spread over loose globals: the radio image, the option working copy, the channel count, the band limits and the Chinese-language flag. Any code or test can reach in and change them, and nothing groups the memory image so that it can be reset as a whole or passed around. I want the radio memory and the language setting each gathered into one place, with a clear way to put the memory back to its startup defaults. The option editor's tests should then read and write that state there, and keep checking exactly what they check today.

Right now each fixture in these tests sets `Lang_Chinese = 0` and calls `Image_Program_Start()` to put the image back to its defaults before a `frm_option` is built. The tests then poke `Radio_Image`, `Opt_Data` and `Channel_Count` directly as free globals. The option transfer tests do the same, though their fixture does not set `Lang_Chinese`, and also use `Band_A_Low` and `Band_D_High`. The area frame tests do it too. All of it works, but nothing in the call says which state a reset touches. Any test can leave a stray byte behind, and only a later reset cleans it up.

The need comes from the production side. The memory image and its derived values, such as the option copy, the channel count and the band edges, are being gathered into one memory object. The language flag is moving into its own language object. Once that happens the old free names are gone, so every test that touches them has to go through the new holders: `Memory.Radio_Image`, `Memory.Opt_Data`, `Memory.Channel_Count`, `Memory.Band_A_Low` and `Language.Lang_Chinese`. The startup reset becomes `Radio_Memory_Reset(Memory)`, which names the memory it resets instead of quietly resetting a hidden global.

I could keep the old spellings alive with reference aliases so that the tests compile untouched. I'd rather not. It would leave two names for the same bytes and hide where the state lives. It would also make the next step, running with a memory that is not the single global, harder to see in the tests. Going straight to the new names keeps the tests honest about what they read and write.

This is a mechanical change, but a few points still need care. Helpers such as `Image_Row_Bytes`, `Codes_Then_FF`, `Opt_Row` and `Opt_Col` keep their names here. `Image_Row_Bytes` probably reads the image, so I need to check that it now reads `Memory.Radio_Image`. Otherwise the row assertions would compare against stale data. `Base_Addr` in the transfer test stays a free name, and I should confirm that is intended. The `FrmOptionInMain` fixture sets up its own state, and its activation test now writes `Memory.Radio_Image[224][2]`. Its setup needs a look to be sure that it resets through the new function too. `TearDown` still has to put the language back to English, because the language is read only when a form loads, and a Chinese form left over would change later captions.

The `Image_Table` copies used for before-and-after comparisons now copy `Memory.Radio_Image`. Equality on the table type has to behave as it did. The clamp test fills rows 224 to 239 with 255, and the default test seeds offsets 58, 140 and 1. Both depend on the reset leaving those rows at known defaults, so `Radio_Memory_Reset` must produce the same image that `Image_Program_Start` did.

No assertion changes meaning, so the tests themselves pin the behaviour. The default button still sets the squelch to 5, restores `Channel_Count` to 200, keeps bytes that no control shows, and sets offset 1 to 3. A pick still copies all 256 option bytes into the image. Keys typed into a list still leave the image untouched. The Chinese texts still keep every list the same length. If any of these fail after the move, the reset or a helper is still reading the old state.